The keyboard-shortcuts box that the calculator window opens is hard to use from the keyboard. The shortcuts should sit as rows of a list that gets the focus when the box opens, with its first row current. That way arrow keys walk them and a screen reader reads each one.

The test EveryActionIsReachableFromTheKeyboard opens each box the window can show. It checks that the box's parent is the dialog and collects the title and every QLabel's text into `shown`, then closes the box with Escape. Nothing in it checks where the keyboard focus lands inside a box. A shortcuts box that is only labels gives a keyboard or screen-reader user nothing to step through. The box will instead hold its shortcuts as rows of a QTreeWidget, and the test needs to follow that.

The test only looks for a tree with findChild, so boxes that have no list still pass unchanged. When a tree is there, I want to pin down three things. The box's focusWidget is the list. The current item is topLevelItem(0), so the arrow keys start from the first row. Each row's column-0 text goes into `shown`, so the later checks on what the user can read still find the shortcut names. A QTreeWidget include is needed. How the dialog builds the list and sets the focus still needs a look in the dialog code.